The price statements read the inventory flag of MITEMCNT in more than one way. The SQL compares INV_FLG to '1' exactly, while recording a category marks it complete only when the flag text is exactly "0". A flag stored with padding, or with any value other than those two, can therefore leave a category neither completed at once nor picked up later as pending. The statements should read the flag the same way the category code does, and the system-month check should match the category code too. The updater also needs a way to count how many rows of one category have been recorded, and how many of those are completed.

Today the flag is read in four places. pendingListQuery, completionStatement and pendingClaimStatement each spell out (INV_FLG = '1') in their SQL. recordStatement, on the C++ side, compares invFlg to "0" and adds COMP_FLG = '1' and COMP_DATE only on an exact match. iioDataStatement guards the system month with a local isMonth helper, which accepts any non-empty string of digits. Each of these is its own reading of a value that the category code also has to interpret.

The cause is that the two sides disagree about values near the edges. INV_FLG is probably a CHAR column, so the value can come back padded with trailing blanks. "0 " then fails the C++ test, and the row is recorded without completion. Whether such a row is later treated as pending depends on how the SQL comparison handles padding. A flag that is neither 0 nor 1 falls through both paths, and that category is never completed. The rule has to be one rule, written once.

I'll take the flag logic from the category module rather than patch each string. category::inventoryCondition() supplies the SQL condition, and the tests now expect (RTRIM(INV_FLG) = '1'). category::inventoryKind(invFlg) gives the C++ reading: recordStatement completes the row when the kind is InventoryKind::Other. That makes "not inventory" the rule for immediate completion, where today it is "exactly '0'". I still need to check that the kinds split every value the same way the SQL condition does, so that a row which is not completed at once is always one the pending query will find. The month guard moves to category::isYearMonth and the local isMonth goes away. That may be stricter than "all digits", which I also need to confirm against what callers pass as sysYm.

The other ways to fix this are weaker. Adding RTRIM to three literals and trimming invFlg in recordStatement would fix the padding case but keep four hand-written copies, and the category table code would still have its own copy. Putting the condition behind one function means pendingListQuery, completionStatement and pendingClaimStatement cannot drift apart, and their text changes only in the flag clause. The other clauses keep their order: completionStatement still appends COMP_FLG and UPDATE_DATE after the flag, and pendingClaimStatement keeps the subCategoryClause before it.

The updater is also gaining work-list checks, so I'll add recordedRowsQuery(itemCd, detailNo, completed). It counts the MITEMCNT rows of one category whose UPDATE_DATE is set, and adds COMP_FLG = '1' when completed is true. It uses sqlText for the code and subCategoryClause for the number, like the other per-category statements, so a detail number of 0 still matches a null DETAIL_NO. The callers in the price updater probably use it to check a category's state after recording it, which still needs a look.

The statement tests have to follow the new text. PendingListText and the claim statement in the fault-sequence test now expect RTRIM(INV_FLG). Tests should pin down that a padded "0 " flag records a completed row, while a "1" flag leaves the row pending and the pending query returns it. They should check that a non-digit or badly formed month gives no IIODATA statement. recordedRowsQuery should be tested with completed both true and false, and with detail number 0 against a null DETAIL_NO.